The source window lets OK and Format go through on any text the parser accepts: a lone array, a bare number or string, or several values one after another. A source text should hold exactly one object, and anything else should be refused with a message that says what the text holds instead. Empty or blank text currently gets a syntax error with a "Near:" excerpt that points at nothing useful. It should say plainly that there is no value. Files and dropped text should still load any value. Edit should also offer Paste, which loads the clipboard's text the way a drop does.

Right now `ParseDocumentText` only asks the parser for a document. Whatever parses is accepted, so `TfrmSource::FormatNow` even relies on that: every value of a sequence is indented in turn. The "OK" path (`LoadSourceText`, `LoadDocumentBytes`), Format, the fault marking in `ShowFault` and `BackgroundFormat::Run` all share this. Opening a file, reading stdin or dropping text must keep taking any value. So I add a `TopLevel` argument that those callers leave at `kAnyValue`, and the source-window paths pass `kObject`. `LoadBytes` and `BackgroundLoad::FromBytes`/`FromSharedBytes` have to carry it through to the parse. This is better than a separate check at each call site, because the background load would otherwise need its own copy of the check.

With `kObject`, a parse that succeeds still has to be checked for "exactly one object". When it isn't, I set the failure, describe what the text holds, and drop the document so no caller builds a tree from it. When the parse fails with a syntax error, I look at whether the text has any value start at all, probably meaning whether anything is left once whitespace is skipped. If it has none, the failure is rebuilt with no offset. `SyntaxFailure` with no offset leaves the excerpt empty. `FailureDetails` must then stop appending "Near:" when the excerpt is empty. With an offset, it reports the position one past the offset and a ten-byte excerpt, the same size the parser's own excerpt uses. `ShowFault` reparses with `kObject` so that the fault it marks is the one OK would find.

Tests should cover these cases. With `kObject`: an object loads, a top-level array, a scalar and two objects in a row each fail without a document, and empty or whitespace-only text fails with no "Near:" line. With `kAnyValue`, the same inputs still load as they do today.